The in-order test for small WebSocket messages sends 20 "flood_tagged" requests back to back. Now that the bridge server can cap how many requests are in progress at once, some of these may be refused. The refusals lack a "tag", so the test fails in a confusing way or stops testing ordering. It should configure the server so that every request is accepted. When an untagged message does come back, the failure should print it.

The test builds a ServerFixture with guests allowed, two threads and a "flood_tagged" handler. It then fires kRequests tagged requests without waiting between them and reads kRequests * (kCount + 1) messages, tracking each request's next part by its "tag". It sets nothing about how many requests may be in flight. If the server's default limit on requests in progress is below 20, some requests probably get an error reply with no "tag". Calling as_int on that missing field fails in an unhelpful way instead of showing the message, and the count of expected reads is wrong too. The test should stay about ordering, not about admission, so I set o.max_requests_in_progress to kRequests in the fixture options. A test of the refusal path belongs elsewhere.

To use kRequests inside the options lambda, I move kRequests and kCount to the top of the test, ahead of the fixture. They are constexpr, so the capture-less lambda can read them. I also assert that message.get("tag").is_int() before calling as_int, and print the message with core::to_json when it fails. That way a refusal or any other untagged reply shows up clearly rather than as an obscure conversion error. The existing range check on tag stays, and so do the per-request ordering checks.